When files are dropped onto the window while a download run is going on, the app refuses them and pops up the "running" notice from inside the drop handler. The modal box opens while the desktop's drag is still waiting for the drop to finish, so the drag operation hangs until the user dismisses it. The refusal should still be shown, but only after the drop has completed. The Import button keeps its current immediate notice.

Right now `refusedDuringRun()` checks `run_->inProgress` and, if a run is active, calls `messageBox_` synchronously with the `prompt::kNotice` style, then returns true. That is fine for `importClicked`. `filesDropped`, however, runs inside the drop event. A modal box opened there blocks the return from the drop, and the platform drag stays pending behind it. I want to keep a single refusal path, so I'll give it a `sayItLater` flag. I'll wrap the message box in a lambda and, when deferring, post it with `QMetaObject::invokeMethod(this, say, Qt::QueuedConnection)`. The function still returns true at once, so the drop is rejected and no rows are touched. Import passes false and behaves exactly as before. I'm not moving the prompt into the drop handler itself, because that would duplicate the message and style.

The existing test expects two prompts straight after the drop. It has to change. It should check that there is one prompt after clicking Import, confirm the table is unchanged after the drop, then use QTRY_COMPARE to wait for the second prompt. Only after that should it check that both headings are the running notice, before waiting for the run to end.